CNAB 400 return files are read too trustingly. Several banks' detail records carry no field declaration, so a damaged line can be taken for a detail without being checked. Records that only follow a detail, such as PIX payloads or the bank's free-text "3", "4" or "5" records, are accepted wherever they appear, as long as some title is open. A title record damaged into one of those types goes unnoticed and its title is silently lost. The reader should refuse such files and say which record is out of place and what it should follow.

Today the return grammar (TBolRegraRetorno) gives each record type a role and, optionally, the fields its reader uses. Banco do Brasil, Sicoob, Caixa, Itaú and Unicred declare their CNAB 400 details with no fields. So nothing checks that a line typed "1" or "7" really has a date at 111 or a value at 153. Anexo records are checked only for having some title open, and Complemento records also for not repeating within their title. A detail whose type byte turns into "5" is skipped as an attachment, and its title disappears without a word.

I add an optional Segue string to the rule: the types a record may stand right after. If it is empty, any record of its title will do. TitulosDoArquivo::Tomar remembers the previous type, and Reiniciar clears it. After the role checks, Tomar refuses the record through a new ForaDoLugar message that lists the allowed predecessors with the record prefix. This is local and cheap. The alternative of counting attachments per title would not catch a misplaced one. Itaú's "4" may follow "1" or "3", because "4" follows "4" only when listed, so I list "13" exactly as the layout allows. The Caixa rule and Banco do Brasil's seven-digit-agreement rule list "17".

The detail fields also need declaring. Banco do Brasil and Sicoob share a layout with the credit date at 176 and a seven-digit fee at 182-188, so I put that declaration, kCamposDetalhe400Tarifa7, in the shared header. Caixa, Itaú and Unicred get their own local arrays, each checked with static_assert(reg::Declarada(..., 400)). Tests should refuse an attachment right after the header or after a trailer-less break, accept consecutive attachments where they are listed, and reject a detail with letters in a declared date.